Resolving a game path without regard to case re-reads every folder on each look-up, and looking up packed files reopens the archive for every read. Both slow down loading a great deal. Folder contents should be reused between look-ups. They must still stay correct: a file the engine writes, or one added or removed outside it, has to be found, or reported as not found, at the very next look-up. Likewise an archive that is replaced or changed on disk while the game runs must still be read correctly.

Right now, ResolvePath walks each component of a path by listing the folder and choosing the case-insensitive match. It does this fresh every time. CHFile::Load opens a new HFileReader on the archive for each packed file it loads. Nothing is reused, which is where the cost comes from. I want to keep folder listings and keep the archive reader from the index scan. The catch is staleness. A kept listing must be dropped as soon as the folder changes, and a kept reader must notice that its file was swapped or edited.

For listings I'll key validity on the folder's times. When a folder's timestamp is still unchanged, the listing can be reused. One edge case matters here: a listing read in the same timestamp tick as a change could look fresh while missing the new entry. So I only keep listings that are already old enough. WriteFileAtomic renames a file into place, so it should drop the listings itself. I also expose ForgetFolderListings for anyone else who needs that. For archives, LoadArchiveIndex keeps its reader in the record as a shared_ptr. HFileReader remembers the path it opened, the device, the inode, the size and the modification time. StillCurrent compares those against the path now. Load then uses the kept reader only while it is current, and otherwise opens a fresh one.

The test has to pin the staleness rules down. I write a file, then sleep long enough that the listings are kept, and resolve a name so the listing gets cached. Resolving a name that doesn't exist must keep it as written. After I create B.adf behind the engine's back, the next look-up must find it. After I remove it, the look-up must fall back to the name as written. A file written through WriteFileAtomic must resolve and read, and a missing one must give NotFound.